When a photo is converted to WebP with metadata kept, the output file carries no EXIF chunk. The camera's EXIF and GPS fields only survive inside the XMP packet. Readers that look for EXIF in a WebP's EXIF chunk therefore find nothing: no camera make or model, no capture position. Keeping all metadata should give the WebP a real EXIF chunk holding the carried EXIF block, with its orientation matching the written image. The XMP should still carry the EXIF and GPS fields for readers that only read XMP. If the EXIF block is too damaged to be given the right orientation, it should be left out rather than written wrong.

Today the WebP encoder builds only an XMP packet through `packetFor` and passes the ICC profile and that packet to `pctv_webp_encode`. The comment on `packetFor` states the assumption: the platform's reader keeps EXIF beside the XMP, and a WebP gets no EXIF chunk, so the EXIF and GPS fields are folded into the packet. The test helper `convertedPacket` even asserts that the result has no "EXIF" chunk. So the raw EXIF block in `options.preserved->dictionary` under `keys::exif` is never written, and anything that reads EXIF from the WebP chunk sees none.

I want the encoder to write that block as an EXIF chunk as well. The block as carried still has the source's orientation. The output may have been turned, so the orientation tag must be rewritten to `options.orientation`, defaulting to 1, which is what the XMP path already does for its own field. `exifWithOrientation` gives back an optional. When it fails, the block is too damaged to take the orientation, and I drop the chunk rather than carry a stale one. I then pass the result through `tiffStructuredExif` so the chunk holds the TIFF-structured form. I am leaving out any trimming to a size limit here, since a WebP chunk has no JPEG segment limit. I also expect the metadata stage to have already repaired or removed a damaged block before the encoder sees it. That stage should get another look, though, since it now does the EXIF repair once for all writers.

The shim call gains an EXIF pointer and length between the ICC and XMP arguments. I pass null when the optional is empty or the bytes are empty, and a size of zero in the empty-optional case. The shim's signature and its chunk writing (VP8X flags, chunk order) probably need to change to match. That still needs checking on the C side. The XMP stays as it is, and so does the folding of EXIF and GPS into it, so both kinds of reader are served. I will reword the `packetFor` comment to say the fields are added for readers that read only the XMP.

Tests should pin down the following. With a camera JPEG and keepAll, the WebP has an EXIF chunk whether or not the source has XMP. The XMP still carries make, model and GPS with the written orientation. A source without EXIF produces no EXIF chunk. A useful further check is that the chunk's orientation tag matches the output's orientation rather than the source's 6.